When a receipt does not print, the cashier is often told the wrong thing. If the print system is stopped, or accepts the connection and then never answers, the raw print job can report a vague failure. In some cases it may even say the printer does not exist, with raw CUPS text attached. The printer list has the same problem: it quietly shows nothing.

The purchase should still be stored. The message should say plainly whether the print system is not running, did not answer in time, or has the queue paused. A missing printer should be reported only when it really is missing.

Today `RawPrintJob` opens its own connection with `ConnectToScheduler(m_exchangeDeadline)` and keeps it in a `unique_ptr` with `httpClose`. Next to it sits a `QDeadlineTimer` member, which the header comment warns must outlive the connection. A failed connect throws a plain `RawPrintError` that embeds `cupsServer()` and the last CUPS error. A `Missing` result from `lookUpQueue` throws `PrinterNotFoundError`, and the user sees CUPS's own error string appended. `fail()` checks the deadline and, if it has expired, writes its own "did not answer in N s" text. The `cupsStartDocument` branch never checks the deadline, so a timeout there comes out as whatever CUPS last said.

The cause is that "the scheduler is the problem" never becomes its own outcome. A stopped scheduler and a silent one both end up as a generic `RawPrintError` or as raw CUPS wording. The caller then cannot tell them apart from a refused job or a missing queue. The printer list has the same gap: `readDestinations` logs the problem and returns an empty list, so callers only see "no printers".

My plan is to let a small `SchedulerConnection` own both the `http_t` and its exchange deadline. It would expose `Http()`, `StartExchange()` and `Expired()`. That removes the ordering hazard between two members, and the job, the cancel path and the printer list can all share it. I am not threading the deadline through each call site, as the code does today, because the same expiry check would then be repeated in four places. The user-facing wording should live in two shared texts, `SchedulerNotRunningText()` and `SchedulerNotAnsweringText()`. I also want a `PrintServiceError` that callers can catch separately from `PrinterNotFoundError`. The exception classes move out of the job header into a shared `PrintErrors.h`, so the printer list can throw them too.

In the constructor, a null connection throws `PrintServiceError` with the not-running text. A `QueueState::Unknown` result with an expired connection throws `PrintServiceError` with the not-answering text, before it reaches `fail`. The `Missing` case keeps `PrinterNotFoundError`, but the raw CUPS string goes to `LogMsg` instead of the message. Paused keeps its existing text. On start-document failure I must build the message before `cancel()`, because `cancel()` resets `m_connection`. `fail()` switches to `m_connection->Expired()`. `cancel()` uses a local `SchedulerConnection` for `cupsCancelJob2`, and its destructor closes it. `Write` and `Finish` go through `m_connection->Http()`.

The header needs the new member, the includes and updated comments. The printer list gets a `problem` field: `Printers()` and `DefaultPrinter()` log it, and a new `ReadPrinters()` throws `PrintServiceError`. Whatever callers catch `RawPrintError` today still need a look, so they can handle the new error and keep telling the cashier that the purchase is stored.

A test should save a purchase with F8 in three setups:
- A stopped server at `127.0.0.1:1`, expecting the text "system drukowania (127.0.0.1:1) nie działa".
- A silent scheduler with the exchange limit set to 500 ms, expecting "nie odpowiedział w czasie 0.5 s".
- A paused queue on the test CUPS scheduler, expecting "Drukarka wstrzymana".

Each case should check that the transaction is stored and that no warning claims the printer is missing.